On kernels that lack the kernel's file-to-file copy call, replacing the contents of a file that has other hard links does not work. The step that keeps a copy of the old bytes, and the step that writes those bytes back after a failed write over the file, both rely on that call. Users on older kernels should see the same behaviour as everyone else. The copy should still be made and still be durable, and a failed write over the file should still put the original bytes back. The test suite should cover this case and show it works.

The test file already replaces a few C library functions with its own versions. Each is guarded by an atomic switch: `llistxattr` can refuse attributes, and `ftruncate` can fail a set number of times the way a failing disk would. Calls from the replace code reach these versions. I add the same kind of override for `copy_file_range`, guarded by a new switch. When the switch is set it sets `errno` to ENOSYS and returns -1, which is what an old kernel reports. Otherwise it forwards through `syscall(SYS_copy_file_range, ...)`. This follows the pattern of the existing overrides and needs no real old kernel.

The change on the implementation side probably goes in the replace code. It should treat ENOSYS from the kernel copy as a signal to copy in chunks with plain reads and writes, not as an error. It has to do this in both places where bytes move: when making the "original" copy and when restoring the linked file after a failed write. I still need to check whether both paths share one copy helper. A single helper that falls back would cover both, and that is better than putting the fallback in two places.

The file in the test needs to be larger than one chunk of the fallback loop, or a bug that drops or reorders chunks would not show. I use 600 KiB, and I still need to check that this is larger than the buffer the implementation actually uses. I fill it with the pattern `i % 251`, so a shifted or repeated chunk cannot match by accident. The old file gets a hard link, so the replace has to write over it in place.

The test then pins down two runs. In the first, one truncation fails, so `ReplaceFileContents` returns EIO. The copy captured at `kCopyDurable` through the step hook must equal the old bytes, and the link must still hold those bytes after the restore. In the second, the replace succeeds. The copy must again match, the link must read "<new/>", and only "doc.xml" and "link.xml" may be left in the directory. The switches and the hook are reset before the last assertions so that a failure does not leak into later tests.